The script generator needs its context built from the configuration window: chip, device type, the four external-flash pin selections, the "disable reporting configuration" box, and the edition. Today there is no tested way to build that from the form, so flash/OTA handling can't be pinned down.

The generator works from a TExposeContext, and TCustomExposePrepare derives things like HasOta from it. Nothing currently builds that context straight from a TConfigForm. I'll add ExposeContextFromForm(form, edition), a plain mapping. It copies ChipIndex and DeviceType, puts the item indices of comboFlashMOSI, comboFlashMISO, comboFlashCLK and comboFlashCS into FlashPinIndex in that order, reads chkDisableReportCfg, and stores the edition it is given. It never fails. An unselected combo simply passes its index through, so a missing CS pin shows up as -1 and is not guarded here. I declare it in the header next to IsModelIdRefused, with a comment that gives the pin order.

The test uses TFakeConfigForm. It selects the first three pins and leaves CS unchosen, then checks every field. It expects FlashPinIndex to equal {0, 0, 0, -1}, so the fake form probably gives each combo its own items, with the chosen pin at index 0. It also checks that HasOta is false without CS. After selecting CS, HasOta should become true with a different edition value. This shows the context is rebuilt from the live form state and not cached.